The pause screen's row of shortcuts is to get its own shortcut models. Each gets its own width and its own icon and caption placement. The scripted pause screen's Options shortcut currently does not slide its caption. It should behave like the plain pause screen's shortcut, with the caption and icon at the row's own heights.

Right now the slide test expects the pause screen's Options shortcut to move its CaptionArea to kShortcutCaptionY and its icon to kShortcutIconY. Those are the square shortcut's heights, which the collection screen's FBButton also uses. The scripted pause screen's Options entry is expected to slide but not its caption, and it checks plain "Area" with zero offsets. The generator is about to build the row shortcuts with their own places: kPauseRowIconY and kPauseRowCaptionY. So the pause row cases have to follow those constants and not the square ones. I am keeping kShortcutCaptionY and kShortcutIconY for FBButton, because that model keeps the square places.

Both pause configs now use the row model for their Options shortcut. So the scripted case should expect a slide on CaptionArea, with the same values as the non-scripted one. I still need to check that scripted_pause_screen.cfg really sets that slide. If it doesn't, this case will fail, and the config probably needs changing with it. The Resume case and the non-sliding collection Options case stay as they are.